Several test files and one source file in the templates area don't match the project's automatic formatter. Some lines run past the column limit. Some lines were wrapped by hand where the formatter would join them. Several one-line if/else-if chains keep their statements on the same line as the condition. The include block isn't sorted. Because of this, running the formatter rewrites these files and mixes noise into unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or what the code does.

In this test file, CountInk sorts each pixel into white, red, green or blue with an if/else-if chain. Each branch puts its increment on the same line as its condition. The formatter wants the statement on its own line under each condition. Two other spots also break its rules. The first is the braced initializer list in TexturedTextTakesTheTexturesColours, where the second element is a concatenated string literal that starts right after the empty string on the same line. The second is the Open call in TexturesShareTheDecodedFileAndSkipDisabledLayers, whose long first literal is continued at a hand-chosen indent. In every case the formatter's output differs from what is checked in, so a format pass would touch these lines.

My plan is to make the layout match what the formatter produces and nothing else. For the if/else chain, I split each branch so ++ink.white, ++ink.red, ++ink.green and ++ink.blue sit on their own lines. The conditions and their order stay the same, so a pixel that passes the white test still never counts as a colour. In the initializer list, the empty string stays on the opening line and the gradient literal pieces move to their own lines, aligned under it. The Open argument breaks right after the opening parenthesis and indents by four. I could reach for braces or NOLINT-style exemptions instead. I won't, because the goal is that the formatter is a no-op on these files, not that they avoid it.

The same pass also covers the sibling files. It moves the platform and render includes into sorted order. It rewraps long EXPECT lines, stream chains and vector initializers, joins SameName onto one line, and puts one entry per line in the kKnown array. The adjacent-literal split "[Stra\xC3\x9F" "e]" has to stay two pieces so the hex escape doesn't swallow the following e. Hand edits could easily merge those literals or reorder the kKnown entries, so I'll run the formatter and not edit by hand.

There is no behaviour to pin with a new test. The check is that the existing texture, preview and open/save tests still pass without edits to their expectations. Running the formatter again afterwards should leave every file unchanged.